The notice and question boxes each paint their own background picture, red message text and white frame. The two copies can drift apart, and "SimHei" is hard-coded in many widgets. I want one shared painting path for these boxes and one place that names the kit's font family.

Right now the header declares only the centred box geometry, `paintBoxFrame` (the dark title bar and body, white SimHei 15-point text) and `summedPosition`. The notice and question boxes probably draw the background picture, the red 40-point message and a white outline themselves. I'll declare `paintBackgroundPicture`, which scales the shared `backgroundPixmap` to the whole box and skips drawing when the pointer is null or the image failed to load. I'll also declare `paintPictureBox`, which takes a message rectangle and an alignment so each box keeps its own layout. A forward declaration of QString keeps the header light.

The frame is drawn at width−1 by height−1 with no brush, so only the 5-pixel outline covers the picture's edges and the rest of the picture stays visible. The font family string moves into a shared kitfont constant, and every widget that spelled "SimHei" is switched to it, including the calendar's stylesheet. The call sites in the notice and question boxes still need to be switched over. A test should pin that the message still renders when the picture is missing.